The virtual light source simulator reports only how many answers it sent and how many requests it handled. Tests and users cannot see how often injected faults fired: dropped answers, unsolicited frames, noise bytes. Without those figures it is hard to confirm a fault setting really took effect.

Today VirtualLightSource exposes answersSent() and requestsHandled(), each backed by an atomic in Impl. The fault paths run without counting: the unsolicited frame in sendTimed, the noise bytes written through SimPort_Write, and answers the device marks as dropped in handleBytes. I will add atomic counters for these, incremented with relaxed ordering as each event happens. Noise counts the bytes actually written, and only when the write returns more than zero, so a failed write does not inflate it. I will then expose a single snapshot struct that holds all five values. That scales better than adding one getter per counter, and the existing getters stay for current callers. The fields are loaded one by one, so the snapshot is not consistent across fields while the device is running. That is fine for tests that read it after traffic stops.

Tests should pin down a few things. With dropEvery set, answersDropped plus answersSent should match the number of frames received, which I still need to check against how the device defines dropping. Unsolicited and noise counters should rise only when those faults are enabled, and stay at zero otherwise.